The start-up inventory saves its listing into the backup folder and compares it with the newest earlier listing there. It does this through plain paths: it creates the folder, writes the file and reads the earlier one without the checks that the data folder's other files are meant to get. So a listing may be written through a link, and the comparison may trust a file the program never wrote or that someone changed since. The inventory should write and read its files the same checked way as other backups, pass over earlier listings that are no longer as the program wrote them, and log each one it skips.

Today `SaveAndCompare` takes `data.BackupFolder()`, calls `CFileSystem::EnsureFolder` and builds a name with `inventory::InventoryFileName`. It writes the JSON with `inventory::WriteInventory` and logs `IDS_LOG_INVENTORY_FAILED` if that fails. It then takes `inventory::NewestInventory(folder, path)`, reads it with `ReadInventoryFile`, parses it with `ReadInventory`, and compares the result. If the read or the parse fails, it logs `IDS_LOG_INVENTORY_UNREADABLE` and stops. All of this uses raw paths, and nothing asks whether the folder chain holds a link, whether its owner changed, or whether the earlier file is still what the program wrote. The other backup writers, the registry backup and the add-on state file, are moving to `core::PlaceFiles` over `core::DataPlace::Backup`, and this caller should match them.

I'll open the backup place with `core::PlaceFiles backup(data, core::DataPlace::Backup, true)`. If it is not open, I log the same failure string with `backup.Outcome().text` and return, so no comparison runs against a folder that was refused. The name still comes from `InventoryFileName(backup.Path(), now)`. I write only the file-name part through `backup.Write`, with the document turned to UTF-8 bytes and the last argument false. Because the result reports `nameTaken`, that argument probably means an existing name is never overwritten. When the name is empty or taken, the logged reason is "No file name is free."; otherwise it is the outcome text. A failed write still falls through to the comparison, as it does now.

For the earlier listing I'll add a local helper, `EarlierListing`, that walks `inventory::EarlierInventories(backup.Path(), except)`. I take it to be the earlier files newest first, which needs a look. Each file is read through `backup.Read` and capped at `inventory::kMaxInventoryFileBytes`. If `asWritten` is false, the file is logged with `IDS_LOG_INVENTORY_CHANGED` and passed over for the one before it. After `kMostPassedOver`, which is 10, the search gives up, so a folder full of altered files cannot make the start walk everything. Judging by the comment, `asWritten` probably only matters in an administrator's run; how `PlaceFiles::Read` sets it still needs a look.

A file that cannot be read or parsed ends the search rather than being skipped. That keeps today's rule of comparing with the newest readable listing or with nothing, and it avoids quietly comparing against an older one. The reason is `IDS_INVENTORY_NOT_A_LISTING` when the bytes came back but did not decode or parse, or the read outcome's text when no bytes came back. Decoding goes through `inventory::DecodeUtf8`. The helper returns the path together with the entries, because `TimeOfFile` still needs the path for `earlier_`. The comparison body then uses a reference to the entries instead of dereferencing an optional.

Other pieces have to come along. The `CFileSystem` include goes and `core/DataFiles.h` comes in. A new `IDS_LOG_INVENTORY_CHANGED` string is needed in the resources, with a placeholder for the file. `NewestInventory`, `ReadInventoryFile` and `WriteInventory` may now have no callers, and I should check before leaving them in place.

Tests should pin down several cases:
- A newest earlier listing that is not as written is logged and skipped, and the one before it is compared.
- Ten skipped listings end the search with no comparison.
- An unreadable or non-listing file stops the search with the right reason.
- A refused backup place logs the failure and sets no comparison state.
- A taken name gives "No file name is free." while the comparison still runs.
- The file just written is never chosen as its own earlier listing.